When a controller is unplugged in the middle of a firmware transfer, the engine reports "failed ConnectionLost". That report is the same whether the controller got almost nothing or every report of the image, so the tool and the user cannot tell whether the device may already hold the new firmware. The engine should expose how far the transfer got, and release the update file once it fails. Separately, if the link is lost while a message box is open and "Update Device" is pressed, the engine must not touch a closed handle or keep its timer ticking.

The unplug test in the transfer-fault suite covers one case today. The simulated controller unplugs after 10 writes, and the test checks four things: the written reports are the first 10 expected ones, exactly one "failed ConnectionLost" is reported, there are two "waitingApplyingUpdate " log lines with one "connection lost while applying the update", and the engine is no longer running. Nothing it checks depends on where the unplug fell, so a caller cannot learn from the outcome whether the image was complete. That is the gap I want to close, and the engine should have a phase that can be read after a failure.

I will make the test data-driven instead of adding near-copies, because the body is the same apart from the unplug point and the expected phase. For this image, 42 writes that reach the controller make up the whole transfer. Unplugging after 10 stays in mid-transfer, and 41 is all but the end report; both should leave the engine at PartlySent. After 42 the end report has gone out, so the engine should sit at AwaitingVerdict. The 41 and 42 rows matter most: an off-by-one where the phase moves before the end report is actually written would show up exactly there. The log-count and single-report expectations stay the same for every row, which also checks that the result phase still fails once and does not poll the dead controller again.

Every row should also assert that the update file is no longer held open. A failed transfer that keeps the image file open would block the user from replacing or deleting it. I expect the rest of the suite to use the same check after a finished transfer, so a shared helper probably belongs in the test support code, and I still need to look at where it should go.

The second case is a start or tick with no open handles. The sequence is: connect, press, close the link, tick, press again. The engine should not be running, nothing should be reported, and nothing should be written to the controller. The first press only arms the timer; I believe transferStarted comes on a tick after the one that reads statusReady, so an empty report list is the right expectation. The tick after the close must notice the missing handles and stop the timer rather than read a closed device. The second press must refuse to start at all.

The engine itself has to change alongside these tests. It needs the phase enum and accessor, phase updates as the end report is written and as the verdict arrives, the file closed on every failure path, and guards for missing handles in both the start and tick paths. The other transfer tests will probably assert Finished, PartlySent, AwaitingVerdict and Applying at the right steps, which keeps the phases consistent across success and failure.